Number conversion from text is on a hot path. Plain integer strings still cost two passes over the characters: one to check that every character is a digit, and another to convert. Short integers should convert in a single pass, with the same results as before for every input.

Today toNumber takes a leading '-' off, and if the rest is non-empty and no longer than kMostQuickDigits, it calls find_first_not_of to confirm every character is a digit. Only after that does it call std::from_chars to build the value, so quick-path text is scanned twice. I plan to fold both jobs into one loop: accumulate whole = whole * 10 + digit, and break as soon as a character is not 0–9. If the loop finishes, I return the signed double the same way as now. If not, control falls through to the existing std::string-based slow path, as before.

Overflow can't occur, because at most kMostQuickDigits (15) digits fit easily in a long long, and every value up to that size converts to double exactly. I'll note that in a comment. The edge cases stay as they are: "-" alone leaves digits empty and goes slow, "-0" returns negative zero, and text with a dot or exponent partway through exits the loop and goes slow. Tests should pin down these cases: 15-digit values, 16 digits falling through, "-0", a bare "-", and mixed text like "12a".